While the euchre table is open it locks the main window, and it releases that lock when it unloads. The lock is not tied to the euchre form itself, so the lock and its release are not tracked per window. The euchre window should hold the lock for itself and give it back when it closes.

Today euchre::Form_Load and euchre::Form_Activate call common::lockmain(), and Form_Unload calls common::releasemain(). So the lock is a global one on the main window and does not say who holds it. If the main-window lock is meant to be held on behalf of a particular window, this gives no owner to match the release against. That probably matters when other windows also take the lock. The common helpers take an owner form, so the euchre form should pass *this to common::lockowner when it locks and to common::releaseowner when it releases.

Form_Activate runs on every activation and still calls the lock each time, before the firstactivation check. Whether calling common::lockowner again for the same owner is harmless still needs a look in the helper. In Form_Unload the release stays before platform::unload<euchrescore>(), and the score window's onclose is still set to Nothing first. Other forms that call lockmain or releasemain probably need the same change. A test should open and close the euchre table and confirm the main window is unlocked afterwards, even when another locker is active.